Saving a data file today keeps only one backup, the previous version. If that backup is itself bad, or gets overwritten by a save of an already damaged state, nothing older is left to restore from. We want saves to keep two generations of backups, with the older one moved aside before the newer one is made. When a save fails, the error should say which file actually failed: the data file, its folder, or one of the backups. Then the user can act on it.

There should also be a way to keep a copy of an existing file next to it without rewriting it.

Right now ReplaceFile takes a single backupPath. If path exists and a backup is named, KeepBackup links or copies the old file there just before the new file is renamed over it. Any failure removes the temporary file and returns a bare error number. The caller cannot tell whether the folder, the stat, the backup or the final rename failed, so a message can only name the data file. The data-file layer now wants a second, older backup and messages that name the right file, so this interface has to change.

I'll replace backupPath with a small TBackupNames holding Backup and an optional Older. Its non-explicit constructor from a string keeps single-backup calls readable. I'll add an optional failedPath out-parameter, which is set only on failure. Rotation happens only after the new file is written and flushed, so a failed write never disturbs the backups. Backup moves to Older only when it is a regular file, checked with lstat, so a symlink or folder holding the name is left alone. A failed rotation or backup still cancels the save and removes the temporary file. Callers that pass one string still compile, but every call site needs checking.

KeepCopy reuses KeepBackup, taking the owner from a stat of the source, so a copy keeps the permission bits. Tests should check these things: rotation across two saves, no rotation when the target is new, a non-regular Backup left in place, and failedPath naming Older, Backup or path for each failure.